When an RTCP XR DLRR block arrives, the receive stream computes its RTT from the compact NTP timestamps with hand-written arithmetic. That arithmetic is hard to test on its own, probably repeats work done elsewhere, and its guard misreads the fields near 32-bit wraparound and when only one field is zero. I want one correct, testable RTT computation used here.

Right now ReceiveRtcpXrDelaySinceLastRr takes the middle 32 bits of the current NTP time, the LRR and DLRR from the SSRC info, and subtracts only if both fields are nonzero and nowCompact > lastRr + dlrr. It then turns the 16.16 fixed-point result into milliseconds. The sum lastRr + dlrr is unsigned 32-bit, so it can wrap, and then the comparison gives the wrong answer near the rollover of the compact clock. The guard also needs both fields nonzero, while the comment cites RFC 3611 as saying that only both being zero means no reference block. So a real DLRR of zero is thrown away.

I would rather not patch this in place. I'll move the subtraction and the fixed-point-to-ms conversion into a Utils helper that takes the compact now, LRR and DLRR, and returns 0 when there is no reference. Other RR-based RTT paths can probably share it, which is worth a look. Tests for the helper should cover both fields zero giving 0, a plain case with an exact millisecond result, values that straddle the 32-bit wrap, and a "now" earlier than LRR plus DLRR not giving a huge RTT. The nackGenerator update after the RTT is set stays as it is.